The save-slot overlay draws its own frame by hand: it shades the screen, registers a covering region, draws the panel and prints its caption, and then lists the rows. Any other modal card we add would have to copy that same sequence and keep it in step, so the cards could drift apart in caption placement or shading. We want the common card frame drawn in one shared place that other overlays can reuse. The slot card should look and behave exactly as it does today.

Right now drawSlotCard does everything inline. It fills the whole screen with kSlotShade. It opens a platform::Region named "slot card" in Covering mode over the card rectangle and draws the panel. It prints "PATROL SAVES" in cyan at the card's x plus 24 and y plus 16, at scale 1.6. Then it draws each save row and the amber key hint near the bottom. Only the shade, the region, the panel and the caption are generic. The rows and the hint are specific to this card.

I'll split those two parts. A drawCard function takes the destination image, a Text, a small CardFrame struct and a body callback. The struct holds the name, caption, x, y, w, h and shade. drawCard does the generic steps and then calls body while the Region object is still alive. That ordering matters: the rows have to be drawn inside the covering region, just as they are today. I'm using a callback rather than having callers draw after drawCard returns, because returning would end the region's scope. The slot-specific drawing moves into an anonymous-namespace drawSlotRows.

CardFrame and drawCard probably need declaring in the header so other overlays can use them. I'll need to check that <functional> is included. Caption coordinates stay the same numbers, because x is kSlotCardX + 24 either way. A test, or a pixel comparison, should confirm the slot card renders identically and still registers a covering region named "slot card". Input handling should be unaffected.